The Windows build does not yet match the Qt one. Its message boxes cannot offer an error report with a way to save it, it has no save-file dialog, and files dropped on the main dialog are ignored. Windows users should get the same report saving and drag-and-drop as Qt users.

Today `CWin32MessageBoxes` only implements `Show`. The Windows side has no `ISaveFileDialog`, so the logic's report-saving path cannot run on Windows. I'll add a `ShowWithDetails` override that returns `MessageChoice::SaveReport` or `Ok`, like the Qt box. I'll also add a save dialog class built on `GetSaveFileNameW`, in Explorer style, that asks before replacing a file and returns nothing on Cancel. The interface method is named `GetSaveFileName`, which is probably a macro in the Windows headers. In a class that includes them, the override would likely be renamed behind my back. So I'm renaming it to `GetSavePath`, which also means updating the Qt dialog and the scripted test fake.

For drops, I'll add a `DroppedPaths(HDROP)` helper. It returns every dropped file as UTF-8 and releases the handle itself, so callers can't leak it. It should handle several files, and zero files should give an empty list. Tests should check that the renamed fake still records each request and returns its scripted answer. They should also cover report saving driven through that fake.